Two small helpers in the locale and time code do more work than they need to. The UTF-8 conversion always copies the input text just to have a writable buffer, even when the caller could give it up. The DOS-time conversion builds a full date record before checking whether the year is in range. Both should do less work and behave exactly as they do now.

`ConvertToUtf8` takes `text` by const reference. On the iconv path it then copies it into a local `in`, only because `iconv` wants a mutable `char*`. If the function takes the string by value, callers that pass a temporary can move it in, and the function can hand `text.data()` to iconv without a second buffer. The early return for an empty or UTF-8 codeset still returns `text`, now by move rather than copy. The output buffer is still sized from `text.size()`, which is unchanged because iconv only reads through its own pointer. I should check whether callers pass lvalues they still need afterwards; they will simply copy at the call site, so nothing breaks.

`TryDosTimeFromUnix` currently calls `FromTm` before the range check, which needs only the year. I can take the year straight from `tm.tm_year + 1900` and fold a failed `LocalTimeOf` into a year of 0. That is below `kFirstDosYear` (probably 1980), so the function still returns nullopt, and `FromTm` then runs only once the year is known to be valid. I still need to confirm that `FromTm` derives its year the same way, so the check agrees with what gets packed. Tests should cover non-UTF-8 conversion output, an invalid byte sequence, a `LocalTimeOf` failure, and the first and last DOS years plus one year on each side of them.